The glyph-strip test that feeds missing, truncated, misshapen and non-image files does not check that its misshapen fixture was actually saved. If that save fails, the case quietly tests a missing file instead. The setup should also be shorter, matching the other picture tests.

The test saves a small red bitmap to good.bmp and asserts that the save worked. It then makes truncated.bmp from the first 40 bytes of that file, with the bytes going through a named local string. For the wrong-shape case it builds a separate 48 × 32 image, fills it red and saves it as tall.bmp without checking the result. That unchecked save is the weak point. If it fails, tall.bmp is missing, the loader gives empty cells anyway, and the misshapen-file path is never exercised even though the case still passes.

I will build the tall picture by scaling the good image to 48 × 32, so it needs no separate construction or fill, and wrap its save in ASSERT_TRUE like the good one. Its pixel contents do not matter, only its size. The truncated file becomes a single expression with the same 40-byte prefix. The cases table and text.bmp stay as they are. The test should still pin down each file's load-or-empty outcome, now knowing that tall.bmp really exists.